Each X and Y field is read through a call that takes a flag saying whether the source gives angles or grid numbers. That flag is checked again on every field of every record, both during conversion and in the preview. The choice between angle and decimal reading should be made once per job, without changing what any field reads as.

Right now RecordConverter keeps readsAngles_, set from whether there is a route and its source is not a grid. AppendRecordLine passes that flag to ReadCoordinateIfAny for both X and Y. PreviewRecords does the same with a local bool. ReadAngleIfAny is inline in the DMS reading header, and its helper ReadAngleAfterNumber is declared there. So the branch, and whatever inlining the compiler does, are repeated on every field. I want to choose the reader once: a function pointer to ReadAngleIfAny or to ReadDecimalNumberIfAny, chosen by a small CoordinateReaderFor. I pick a plain pointer over std::function because it costs nothing to store and call. ReadAngleIfAny becomes an out-of-line function, and ReadAngleAfterNumber becomes private to the source file.

The converter header now needs dms_reading.h for the type, and the source file's include can go. The preview must use the same selection. Tests should pin down that "3.5 m" still reads as 3.5 and "3.5S" as -3.5. They should check that "101:75" still gives no number. They should also check that a grid source still reads plain decimals only, and that a run with no route reads decimals.